The large home-screen widget crams everything into one row: title and date squeezed on the left, and a count capped at a narrow width on the right. Texts sit only a few points from the edges, so they can run into the widget's rounded corners. It also ignores right-to-left languages, and it uses plain system fonts instead of the app's own faces. The large widget should read like a small page of the app's event view: title and date at the top, the decoration in the middle, and label over count at the bottom. It should mirror for right-to-left locales and use the app's type.

Right now RuruLarge::layout builds a single row. The count and label form a right column limited to kCountMaxWidth, and the title and date take whatever width is left in a left column. Each column is vertically centred against the taller one. The count is nudged right by kCountShift, and the label is pulled up by kLabelShift so it tucks under the count. Side padding is 13 and top padding is 5. On a 364 by 382 widget, that leaves the top-left title and the right-hand count close enough to the rounded corners that glyphs can fall outside the visible shape. Most of the height sits empty under a cramped top row.

The cause of the crowding is the two-column split. The title never gets the full width, and the count is boxed into 170 points even though the widget has room for much more. Rather than tuning the shifts and paddings, I'm going to stack everything at full width. The title goes at the top with up to two lines, and the date goes just under it with a small spacing. The count is anchored to the bottom padding, and the label sits directly above the count. Both span the whole inner width, and countFont shrinks the count only when the text would not fit that width. With no side-by-side blocks, the shift constants and centring arithmetic go away. New paddings of 20 at the sides, 18 at the top and 16 at the bottom keep text clear of the corners. The middle stays free for barDecoration.

widgetFont changes its signature to take a Faces role and the text itself instead of a weight, presumably so the right face can be chosen for the script. It also loads the faces, because the widget host does not. So title and count use Faces::Role::Display, and date and label use Faces::Role::Label, each passing its own text. Every other caller needs the same update: RuruNotAvailable and the TextBlock tests already need it, and RuruSummary and RuruMedium probably do too.

For right-to-left locales, I'll wrap the finished ViewLayout in inReadingDirection with the widget width. That mirrors the frames and avoids writing a second layout. barDecoration also needs Localization::isRightToLeft() so the bar flips along with the text. I still need to check that inReadingDirection mirrors frames about the full widget width and that the other sizes call it the same way.

Edge cases follow from the new arrangement. A long title now elides at two lines of the full width rather than a narrow column, so the long-title test needs a longer string to stay elided. A long count relies on countFont to shrink it rather than overflow. Since the label sits exactly on the count's top, the two frames touch but must not overlap. Very tall two-line titles and dates could in principle reach down toward the label. I'll leave that to the fixed height budget and let the tidiness check catch it.

The tests should check that every text rect lies inside a rounded-rect outline inset 6 points from the widget's edge. They should also check that when the label is above the count, the label does not intersect the count. The existing rule about the label tucking under the count's baseline only applies to the smaller sizes. It's also worth pinning a right-to-left large layout to confirm it mirrors and still passes the same checks.